Numeric settings read from the INI config are parsed with the C library's ato* routines. Their results depend on the process locale, which matters for decimal separators in floats, and they have undefined behaviour on out-of-range input. Config parsing should give the same, well-defined results wherever it runs.

In ReadKey, the visitor over key.field turns raw text into the member type. It uses std::atoi for int and bool, std::atof cast to float for float, and std::atoll for int64_t. atof follows the current C locale, so a user locale with a decimal comma could misread a value like "1.5". None of the ato* functions define what happens on overflow. The project's own helpers in textnum.h, TextToInt and TextToFloat, are meant to parse text consistently, so I include that header and use them for the int, bool and float branches. The bool branch stays "nonzero means true", just built on TextToInt.

For int64_t I use std::strtoll with base 10 rather than a helper, since I'm not counting on textnum.h having a 64-bit variant. strtoll has defined behaviour on overflow, and base 10 keeps leading zeros from being read as octal. The string branch stays as it is. Tests should cover a float such as "1.5" read under a comma-decimal locale, "0" and "1" for bool, and a very large int64 value.